This file carries its own private copy of SVG attribute escaping, with a TODO to switch once the shared SVG text helpers exist. They exist now, so the copy should go and the file should use the shared escaping. That keeps one definition of how attribute text is escaped.

In its anonymous namespace the file has a local escape_attr. It walks the string_view one char at a time and replaces & with &amp;, " with &quot;, < with &lt; and > with &gt;. Every other byte is copied through unchanged. The TODO says to use the escape_attr of the SVG text helpers once they land. I include svg/text.hpp and delete the local function. Its existing call sites should then resolve to the shared tarnel-level escape_attr by unqualified lookup. This assumes the header declares it in namespace tarnel with a compatible signature taking a string_view and returning std::string. I still need to confirm that.

The real risk is a change in output. If the shared helper also escapes the apostrophe or control characters, or if it skips >, the SVG this file produces changes. I need to compare its behaviour with the local copy. A test should cover a value containing &, ", < and > and pin the exact escaped attribute text, including & being handled first so nothing gets double-escaped. I also keep the build dependency on the svg module in mind.